Confirming a restore from the history sheet asks a single terse question: "Restore the profile to how it was …?". It never tells the user that the current state is saved first and that the restore can be undone. People may hesitate or worry they will lose their setup. The confirmation should say what happens and that it can be reversed.

Today HistoryTexts::restoreQuestion builds "Restore the profile to how it was %1?" from the lowered stateText of the snapshot. ProfileHistory exposes it as the restoreQuestion property, and one test reads it from the confirm sheet's title. A question used as a title leaves no room to explain that a snapshot of the present state is kept before the restore. I want a statement instead: "The profile goes back to how it was %1. A snapshot of how it is now is kept first, so this can be undone." That reads as a message body, not a title, so I'll rename the function and property to restoreMessage. The QML confirmation probably needs to bind it to its message rather than its title. That file still needs a look, and so does whatever it now shows as the title.

The rename runs through the header comment, HistoryTexts, ProfileHistory's Q_PROPERTY and getter, and both window tests. One test should check the confirm sheet's "message" property and the other should check restoreMessage() directly, each with the exact full sentence for the "after" and "before" cases. An empty selection still returns an empty QString. I'll also add a "history-confirm" screenshot scene that sets "confirming" on sheet.history, so the new layout gets seen.